The icon tool only writes the program's icon as fixed-size PNG files. The icon theme tree should also get a scalable SVG version, so desktops can render the icon sharply at any size. It must be painted by the same drawing code as the PNGs, so the two never drift apart.

Right now appIconImage(int size) creates a transparent ARGB32 image, opens a QPainter on it, and scales to a 64-unit design before drawing the polygons. The drawing is tied to a QImage, so nothing can paint the icon onto another device such as a QSvgGenerator. I'll move the drawing into a function that takes any QPainter and a size, and keep appIconImage as a thin wrapper that sets up the image and calls it. The alternative is to copy the drawing into the SVG path, but then the PNG and SVG would probably diverge.

The new function sets antialiasing and a scale on a painter it doesn't own, so it has to save and restore around its work. That leaves the caller's painter as it was. The icon tool then opens a painter on a 64×64 SVG generator and calls it with 64, so the scale is 1. The PNG output should stay the same. A test could compare appIconImage at one size with earlier pixels, and check that the scalable SVG file gets written.